The desktop main window has no Help menu and no way to see what is running. A clerk or support person who is asked which version is installed, which database is open, whether it is in SQL Server or Access mode, or who is signed in has nowhere to look. Add a Help menu with an About item that shows those facts, with the password kept out of the database path.

Today buildActions puts the host menu's items in place (switch operator, change password, operator management) and adds the carry action to the toolbar, but the window has no 帮助 menu. The session already exposes what an About box needs: databasePath(), dialect(), isAdministrator(), and host().gusername() for the operator's name. I add a 帮助(&H) menu to the menu bar with one item, 关于收费管理…, and give that action an object name so a test can find it. The item calls a new showAbout member, declared in the header next to chooseOperator and changePassword.

showAbout builds a single message and shows it through msgBox with an OK button and the information icon, the same way the window's other messages are probably shown. The message has the FEEOFFICE_VERSION macro, so that macro has to be defined for this build; I still need to check that. The path goes through shownWithoutPassword so a connection string never shows its password. Dialect 1 reads as SQL Server and every other value as Access. The operator gets "（管理员）" after the name when they are an administrator. A test should trigger the "about" action and check that the message contains the version, the path with the password masked, the right mode, and the operator's name.